Reading a stored position-data entry back into a table lives in the landmark-set code, though reading stored position data is probably a general import concern. There should be one shared reader with the same behaviour, so landmark code, the CLI map layer and tests don't each depend on a landmark-specific helper.

Today ReadPosDataEntry in the landmark-set module checks the entry with HasEntry and fetches the blob with RetrieveBLOB. If that fails, it reports "the entry could not be read". Otherwise it parses the bytes with ReadPosDataTable and returns an optional TPosDataTable, passing the reason through `why`. I want that reader to live with the import code, declared in ImportProcessor.h, and to drop it from LandmarkSets. Every caller then has to include that header and switch to the shared loader: the landmark controller, the CLI code that adds a landmark layer, and the tests for the landmark page, the demo command and admin. In this test, only the include and the call in SetsSaveLoadAndShowFromTheGrid change.

In the controller, LoadLandmarkSet and DisplayDataOnMap both repeat the same read-then-show-error-box block. I'll fold that into one small ReadSet helper rather than keep two copies. The edge cases need to behave as before: a missing entry, an unreadable blob, and a payload with no position data should each give no table plus a reason. I still need to check that the shared loader produces the same reason text. The existing assertions should pin that the loaded "Copy of three" table has 7 columns and cell (1, 3) equal to "00003", and that an empty saved set reads back with zero rows.